The playback profile is held as three separate parameters: low cutoff, rolloff and sub upper frequency. Callers outside the audio callback have no single way to read all three as one profile. I want the processor to give back the current profile from any thread, with the live parameter values, and a test to confirm it.

The processor already keeps raw atomic pointers for profileLowHz, profileRolloff and profileSubUpperHz in its raw struct. Any code that wants a PlaybackProfile has to load those three pointers itself and put them together in the right order. I'll add a const accessor on TavelornAudioProcessor that builds a tavelorn::dsp::PlaybackProfile from three fresh atomic loads. Each load is cheap and lock-free, so it's fine to call from any thread. I'd rather not cache a profile and update it from parameter listeners, because that adds state that can go stale. The header needs to include dsp/PlaybackProfile.h. The three loads are separate, so a reader might catch a mix of old and new values while a parameter is being changed. That probably doesn't matter for display or for per-block reads.

The test should check the defaults of a freshly built processor: 30 Hz, a rolloff of 12 and 90 Hz. Then it should set each parameter with tavelorn::test::setPlain to 60, 24 and 100, and check that the next call returns those values. Using a distinct value for each field catches any mix-up in the order of the fields.